The settings-file reader and writer is too trusting. A file saved as UTF-16 with a byte-order mark comes back as UTF-8 after a single write. A binary or damaged file is decoded anyway and can then be overwritten with garbage. A huge file is loaded whole. When a key or section appears twice, it is not clear which copy is read or which copy a write changes. I want reads and writes to use the first occurrence and leave later copies alone. A UTF-16 file should stay UTF-16. Files that are not text, or are far too large for settings, should be refused with a clear reason and left untouched.

Today the `ProfileFile` constructor opens the file and reads every byte with `readAll`. It passes the bytes to `TextCodec::DecodeFileText`, which always returns a `QString`, removes a leading U+FEFF and splits the rest into lines. Decoding never fails. The encoding the file came in is not remembered. The codec test that is going away asserted that the write path produces UTF-8. So a UTF-16 file is probably rewritten as UTF-8, and a file that is really binary is parsed as text and could later be saved back. Nothing limits the size before everything is read into memory.

My plan is for decoding to report two things: the text and the encoding it found, or nothing when the bytes are not plausible text. The constructor keeps that encoding so a save can reuse it. When decoding yields nothing, it throws "Unable to read from <path>: it is not text in UTF-8, Windows-1251 or UTF-16 with a byte-order mark; it was left unchanged". Before reading anything, it compares `file.size()` against a 64 MiB limit. When the size is larger, it throws ": it is larger than 64 MiB, too large for a settings file". Checking the size first means an oversized file is never loaded at all. I could try to repair odd bytes instead, but refusing is the honest choice. Anything I wrote back would destroy data that is not mine.

For duplicates I compare names case-insensitively after trimming blanks. A lookup and a write both stop at the first matching section and the first matching key, and later copies stay exactly as they were. `ReadString` therefore gives "1" for A/K even though a later "k=2" exists. A key that lives only in a second "[a]" section is not found. `ReadSection` drops the duplicate key and lists only "K=1" and "X=0". `ForEachKeyLine` still visits every raw line of the first matching section, including "k=2". A new key goes to the end of the first matching section, before "[B]", and not to the later duplicate.

The tests have to fix the exact bytes. Writing K=3 replaces the first K and keeps "k=2". Writing into a duplicated section puts "N=4" right after "K=3" in the first "[A]". A UTF-16LE file with a mark is saved with the mark and in UTF-16, with CRLF line ends and a trailing break, as the expected bytes show. The refusal messages are compared in full, path included.

For the size case, I write a small file and then `resize` it to one byte past 64 MiB, which makes it sparse and padded with NULs, so the test stays cheap. The not-text case is a short buffer with a NUL inside a value. The codec's own tests should cover mixed UTF-8 and Windows-1251 lines, both UTF-16 byte orders, and the rejected inputs.